Loading a damaged saved game should fail with a clear error instead of carrying on with bad data. Today, when a record count in the file is negative, the loader quietly reads nothing for that group. The rest of the file is then read as if it were the next group, or the game simply continues in a state nobody saved. Likewise, a route's stored release time is accepted whatever its value, even though later release timing builds on it. Both cases should stop the load with the usual "Fout in opgeslagen spel" message, naming what was wrong and its value.

Right now every group in the saved-game readers begins with a bare ReadInteger that gives the number of records that follow. ReadSetRoutes uses it in a loop on i < count. The nested point, section, begin-signal and end-signal loops, and the first loops in ReadElementStates, count k down while k > 0. A negative count therefore runs zero iterations in all of them. Nothing complains, and the reader just moves on to the next field. A correctly written file never holds a negative count, so this can only come from a damaged file. Accepting it hides the damage, and the later fields are then read from the wrong position or seen as valid when they are not.

The second gap is entry.HerroepTijd. It is read as a plain integer and stored on the set route. The release logic later adds its phases to this time, so a corrupt value can push that arithmetic out of any sensible clock range. The clock-range check that lives in base/StoredRange.h fits this case exactly: it says whether a stored clock value is one the timing code can safely build on. Once that header is included here, I can reject an out-of-range release time right after reading it. The message should include the value and the route's van and naar names, so the user can see which route is broken.

For the counts I want one small reader, not eight inline checks. Each call reads the integer, throws through SavedGameError when it is below zero, and otherwise returns it. It takes a short Dutch label, such as "ingestelde rijwegen", "wissels", "secties", "beginseinen", "eindseinen" or "wisselgroepen", so the message reads "ongeldig aantal" followed by the label and the value. Putting the check at each loop's condition would be awkward, because the nested loops declare k inside the for statement itself. A helper keeps those loops as they are and changes only where the count comes from. Because SavedGameError is [[noreturn]] and throws EInOutError, callers need no new handling. The error reaches the user in the same way RequireSaved failures already do.

Zero must stay valid, since an empty group is normal. I am adding no upper bound here. A huge positive count would probably fail later at the end of the file or on a name lookup, but I have not checked how the reader behaves there, and it is a separate question. The loops in ReadElementStates after the sections one still need a look, and any other counted group elsewhere in this file should get the same treatment so the loader treats every group alike.

This goes together with hardening the definition side, where an entry's distance along its rail must now lie between zero and the rail's length. The idea is the same in both places: data that cannot be valid is refused where it is read, not trusted further in.

Tests should write a saved game with a negative count at each of these spots and check that loading throws EInOutError. The message should start with "Fout in opgeslagen spel: ongeldig aantal", carry the right label and value, and end with a full stop. Another case should store an out-of-range release time and expect "ongeldige herroeptijd" with the route's names. A file with zero counts and an ordinary release time must still load unchanged.